The optional-parameters test sets a long run of parameters with one test_support::Put call each. That reads as noise, and it hides which values belong together: those set before the first round of checks, and the pair added before the second. The batch form of Put, which takes a list of name/value pairs, is already used elsewhere in the tests. The wanted outcome is that this test uses it too, with the same values and the same assertions.

Today the test stores ABSTART_MINMOVE_PERCENT, Ts_C_min, Ts_S_min, SSI_Resolution, II2TWARLIM_D and CADIN as six separate Put calls. It then checks the getters: the start percentage and the loop periods are read back, linear absolute encoders are still off because only one of the pair exists, I2t warning is off, and analogue input is off because the drive variable CADIN is missing. After that it puts SSI_Resolution_LD and I2TWARLIM_M one at a time, adds the CADIN drive variable, and expects the predicates to become true. I fold each group into a single Put that takes a braced list of name/value pairs. The AnalogueGain test in another file already calls it as Put(setup, {{"ControlMode", 2}, ...}). Grouping this way mirrors the test's two stages, so the reader sees at a glance what state each block of assertions runs against.

The values are a mix of ints (45, 0) and doubles (5e-5), so the pair list's value type has to take both. Since the other test already passes ints and doubles this way, it probably converts to double. That is worth confirming, so that 45 and 0 are stored exactly as before. Order inside a batch probably does not matter here, because no entry depends on another, but I keep the original order anyway. Nothing else in the test changes: the AddVariable call for CADIN stays separate, since it registers a drive variable rather than setting a parameter. The existing assertions already pin down the behaviour, so the test needs no new checks.